When a script that runs during a camera's render destroys things the retained render queue still refers to, the engine reads freed memory and can crash. Scripts can run inside a custom camera renderable, and they can destroy other renderables, renderers, materials, shaders, lights, or the camera itself. Drawing should carry on with whatever still exists and skip whatever is gone. If the camera is destroyed partway through, the queue should stop drawing and be freed only once it is safe to free it. Scripted effects like these must not bring down the player.

Today `PerformRendering` walks the render manager's camera renderables through an iterator into the live container returned by `GetCameraRenderables()`. It calls `RenderRenderable` on each one, interleaved by render queue with the retained passes. A renderable's `RenderRenderable` can run script code. That script can call `RemoveCameraRenderable`, which erases from the container under our iterator. It can also destroy renderers, materials, shaders or lights that the cold records still point at through `cold.slot`, `cold.shader` and the light block. And it can destroy the camera, which deletes this queue through `DeleteRetainedQueue` while we are still inside a member function. Each of these ends in dangling access.

For the renderable list, I take a snapshot into a member vector, `m_Renderables`, at the start of the draw. I keep it as a member so its storage is reused each frame. Before each call I look the entry up in the live manager with a new `HasCameraRenderable(queue, renderable)`, so a renderable that an earlier script removed is never called. I also check that `GetRenderManagerPtr()` still returns the same manager. Both checks are needed only once some renderable has actually run, so I use a `scriptsRan` flag and the common path pays nothing. Another approach is to make the manager's container stable under erasure or to defer removals. That would touch every caller of `RemoveCameraRenderable`, while the check stays local to the code that holds a reference.

For the retained objects, I record the material and shader instance IDs in `RenderObjectDataCold` during `Fill`. Once scripts have run, `StillDrawable` skips an object whose slot has lost its node, or whose material or shader instance is no longer alive. It also compacts the object's `SortableLights`: it drops dead light IDs and recounts the pixel and vertex lights, keeping pixel lights ahead of vertex lights. That is why the lights reference and the cold record become non-const. I read the lights before taking `cold.slot->m_Node`, because dereferencing the node comes after the liveness check.

For camera destruction, `DeleteRetainedQueue` checks `m_Rendering`. If it is set, it marks `m_DeleteWhenDone` instead of deleting. The renderable loop and the pass loop both stop once that mark is set. `Render` then finishes `ClearCurrentLightmap` and does `delete this` as its last act. Nothing may touch members after that, so `RenderRetained` and the camera code need a look. The camera side already checks its own instance ID after each scripted step, so it should not touch `m_RenderQueue` after a destroy. I also need the null check in `DeleteRetainedQueue`, since it is now dereferencing.

Edge cases to watch. The final `drawRenderablesUpTo(INT64_MAX)` runs after the pass loop breaks, but its loop condition already checks `m_DeleteWhenDone`. If the manager itself goes away, the pointer comparison skips the remaining entries. A renderable that removes itself and re-adds itself is still present, so it gets called. That is acceptable. `m_Rendering` is cleared on both paths, which is fine because a deleted queue is never read again.

Tests should pin down several cases. A renderable that removes the next renderable in the snapshot, and that next one is not called. A script that destroys a material, a shader, a renderer, or a light mid-queue: drawing continues, the object or light is skipped, and there is no crash. A script that destroys the camera from inside a renderable: the queue is freed exactly once, after drawing stops. Finally, the ordinary frame with no scripts should draw exactly as before.